The soft-alarm schedule test for InitEdit's argument order duplicates a check that belongs in the typed test shared by both schedule kinds. The failure-order expectations should live with the shared InitEdit test. This file's test should then cover only what is particular to the soft-alarm schedule: InitEdit stores the id, scenario and time-out, while InitNew stores the override plan but leaves those alone.

Right now the SASchedData test does two jobs. First it checks that InitNew stores the override plan and leaves the id and time-out alone, while InitEdit fills them in. Second it builds a second schedule, passes a null editor and expects a throw with ScheduleID still 0. Then it passes a null active flag and expects ScheduleID 9 and OvrScenarioId 0. The second half tests argument ordering on a null name or active flag, which is the subject of the shared BothSchedules InitEdit test. That test is gaining a per-type branch: the report group checks AppName, and the soft-alarm schedule checks ScheduleID stays 0 after the null-name failure. I'd rather keep that ordering check there, next to the report group's equivalent, than leave two copies to drift apart.

So I drop the second schedule and the two throwing edits here. I rename the test so it says InitEdit stores the id, the scenario and the time-out, which InitNew leaves. I also widen the failure message to mention that InitNew stores the override plan. The remaining tuple check, (5, 2, 9, 30, "M"), stays as it is.